The accessibility check in the layout tests is too strict in one place and too lax in others. It reports every control without an Alt letter, even when each letter of its text is already taken on the page, so it flags cases nobody can fix. It also accepts a mnemonic on a digit or on a letter after the colon, where a screen reader reads it as part of the text. We want the check to report a missing letter only while one of the control's letters is still free, and to reject such mnemonics. It should also make sure value labels in the direct configuration dialog carry an accessible name.

Today accessFaults walks every widget of the window and takes the text of inputs, labels that name an input, and buttons. It calls widgets::mnemonicOf on that text, and if there is no letter it adds a "has no Alt letter" fault at once. Otherwise it checks the letter against the map keyed by mnemonic scope and by the window-wide null scope, and reports clashes. The missing-letter check is judged inside that single pass, so it cannot know which letters are already used. A dialog with many controls that all share their letters then fails for something no translator can avoid.

So I keep the controls without a letter aside, as scope and text, and judge them only after the loop, when the letters map is complete. For each one I go through its characters. If an ASCII letter is found whose upper case is taken neither in its own scope nor in the null scope, I report "has no Alt letter, though X is free" and stop at the first such letter. I limit this to code points below 128 because the free-letter hint is only useful where the letter can be typed directly. I also compare in upper case, which probably matches how mnemonicOf returns letters, since the map keys come from it unchanged; I should confirm that. To do this I compute mnemonicScope before the early continue, not after.

Second, a mnemonic that does not read as a letter. If mnemonicOf gives a non-letter, such as a digit, I report that it reads as part of the text. I do the same if an ampersand follows a colon, ASCII or full-width. A regex "[:：].*&" catches that, and I make it static so it is not rebuilt per widget. An escaped "&&" after a colon would also match. That is a possible false positive, but labels like that seem unlikely.

The fault order now changes: missing-letter faults come after the clash faults. Nothing should depend on that, but the test output reads differently. The comment above accessFaults has to describe the new rules.

In the LayoutFit test I also assert that the labels firmwareVersion, updateDate and macAddress in the direct configuration dialog have a non-empty accessibleName, so a reader speaks the row's name rather than the group title. Setting those names, and giving mnemonics where letters are free, is dialog code outside this test and probably needs changes elsewhere. findChild returning null would crash the test, so those object names must exist. Running the test in every language will then show which translations still miss letters they could have.